When a music error happens, its report is supposed to wait until no clock is running, so that play is not interrupted mid-timing. Today only the battle clock is taken into account. A music error during a duel pops up while a duel timer is still counting. The report should also wait while any duel timer runs.

MakeSound builds the sound system and wires MusicHooks. Its clockRunning hook is a free lambda that returns only state::G().battleClock.clockOn, and the comment already admits the duel clock is not covered. The duel timers live behind the dungeon bridge, which GameScreens owns as dungeon_. A free function in the anonymous namespace has no path to that object. So I let MakeSound take the clockRunning predicate as a parameter, and GameScreens supplies a lambda capturing this. The lambda checks the battle clock first, then dungeon_ && dungeon_->AnyDuelTimerRunning(). The bridge gets AnyDuelTimerRunning, which loops over logic::kDuelTimerCount and asks TimerRunning for each one. That keeps the knowledge of how many timers exist out of the screens code.

The main edge case is ordering. sound_ is built in the member-initializer list, before dungeon_ exists, and capturing this there is fine only because the lambda is called later. Even then, the null check on dungeon_ is needed in case the hook fires before the dungeon bridge is made, or after it is torn down. I should confirm how sound_ and dungeon_ are ordered on destruction. A test should show that a reported music error is held while any duel timer is enabled and released once all are stopped. The battle-clock behaviour should stay as it is.